A local model server on the loopback address can be run by a different user of the same computer, and our requests currently go to it anyway. Transfers should refuse such a server without sending anything, and probing should report the situation as its own state.

Today loopbackTransfer only refuses addresses off this computer and reports unreachable, tooLong or Cancelled. Anything listening on the chosen port gets the request, whoever owns it. I plan to look up the owner of the server's end of the exact connection before curl sends anything, using a prerequest callback that receives both IPs and both ports. A check done before connecting could inspect a different socket than the one that answers. The owner comes from /proc/net/tcp and tcp6. I match the accepted socket first and fall back to the listening one. If neither is listed, the result is empty and the transfer is refused. Only this user's euid or root is accepted.

The edge cases are the ones I expect to trip the parsing. A dual-stack "::" listener shows IPv4 peers in tcp6 in mapped form. Unspecified listen addresses have to match any address. The kernel prints each 32-bit word of the address in host byte order. IPv6 hosts may arrive bracketed.

ModelError needs an otherUser kind, ModelAvailability needs otherUser, and probe has to map the error to it. The tests fork a server under an unused uid on IPv4 and on "::". They should confirm that nothing reaches it and that otherUser is reported.